Several source and test files each define their own copy of a unique_ptr deleter that calls SDL_FreeSurface, under different names. Some code still frees surfaces by hand, including error paths in masked image loading and tile source reloads. One shared owning surface type is wanted, so cleanup is consistent and hard to get wrong.

The collision mask test defines a local SurfaceDeleter and a Surface alias over std::unique_ptr, and surface_of returns that type. The waves and drawing tests, the font test support header, the records test helpers, drawing.cpp, font_text, and ObjectPlacement each carry the same deleter under names like SurfaceFree or FreeSurface. TileSource and the chain benchmark call SDL_FreeSurface by hand. load_masked_image frees its converted surface on one path only. I am putting the deleter in a shared foundation/SurfacePtr.h header.

In this test I keep the local name Surface as an alias of SurfacePtr, so surface_of and its callers stay as they are. Renaming every use would add noise for no gain. The deleter has to behave exactly as before. Whether SurfacePtr accepts a null pointer safely still needs a look, since SDL_FreeSurface tolerates null. The existing collision mask tests should pass unchanged. TileSource's image member probably needs to become a SurfacePtr in its header, and callers that read it as a raw pointer will have to change with it.